The posting tests are flaky on a loaded machine. In the failed-upload test, every case runs under the short 400 ms timeout, so cases other than "too slow" can time out for no real reason. In the on-device posting test, the upload answers so quickly that the progress overlay the test waits to see may never be visible. The tests should be reliable without losing what they check.

At the moment the failed-upload test sets HttpClient::shared().setMaxTimeoutMs(400) once, before the loop, so every case runs under that short limit. Only "too slow" actually needs it. The other answers are errors, a malformed body, and similar, and on a busy machine they can take longer than 400 ms. When that happens they come back as a timeout and the test fails on the wrong error message. I'll set the limit inside the loop for each case: 400 ms for "too slow" and 0 for the rest. I expect 0 means "no limit" or "the normal default", but I should confirm that in HttpClient.

The on-device test clicks the post button and then asserts that progressOverlay() exists and is visible. That is a race against the fake upload. I'll ask the fake graph server to delay the upload answer by 0.3 seconds using a new setUploadDelay, which stores the delay and applies it as delaySeconds on the upload response. That keeps the overlay on screen long enough to see, and I don't need to add any waiting in the test itself. The test has to check the overlay while the upload is still pending and then check the finished result once it arrives.